The X11 gallery test fixture does all of its own X11 plumbing. It opens the display, creates and maps the parent window, finds the child with XQueryTree, grabs pixels with XGetImage, and fakes clicks, drags and key presses through XTest. None of that code is specific to the gallery. Other editor tests that need a real X server would have to copy it, and copies drift. The generic X11 session handling should be shareable across test suites. The gallery tests should keep exactly their current behaviour, with the fixture left holding only gallery-specific logic.

Today the X11Gallery fixture owns a raw Display* and a parent Window. SetUp opens the display and skips when there is no X server. It then creates a 320×420 simple window with a grey background, maps it and syncs. TearDown closes the host, destroys the parent and closes the display. Between those, the fixture has its own helpers. childWindow and childCount query the tree and free the child list. capture reads the child via XGetImage and masks each pixel to 0xFFFFFF. idleUntil sends effEditIdle and syncs every 10 ms, up to 200 times. clickAt presses the button, runs the idle inside the press, and releases 150 ms later from a second connection. dragAt moves along a path from another connection at one step every 20 ms, waits 60 ms, then releases. toScreen and typeKeys round it out.

Almost none of this depends on the gallery plugin. The Win32 gallery test is getting the same treatment, moving its parent window, message pump, key sending and capture into a shared win32test helper. The headless twin test is moving its editor wrapper out as well. The X11 side should match. I will move the X11 machinery into an X11Session object with these members: available, createParent, destroyParent, parentHandle, childWindow, childCount, capture, sync, idleUntil, clickAt, dragAt, toScreen and typeKeys. The fixture keeps one instance. The alternative of a shared gtest base fixture is tempting, but it would tie the helper to gtest and to a single host member. A plain session object that takes the TestHost by reference in idleUntil, clickAt and dragAt composes better.

The fixture keeps thin wrappers for capture, idleUntil and clickAt, because the gallery-specific matchesReference and the many clickAt call sites use them. Less frequent calls such as dragAt, toScreen, typeKeys, sync and childCount go straight to x11. capture now passes kGalleryWidthPx and kGalleryHeightPx explicitly, so the session does not know about the gallery. The session also needs to be usable before SetUp reaches its checks. So I make it open the display itself, with available() reporting success; SetUp skips on that, and TearDown returns early on it. The parent size moves into kParentWidthPx and kParentHeightPx, since HostDestroyingItsWindowFirstIsSurvived recreates the parent with the same size.

There are some edge cases. HostDestroyingItsWindowFirstIsSurvived destroys the parent while the editor is open, and later TearDown calls destroyParent again. In between, createParent is called, so a live parent exists, but destroyParent must still tolerate being called whenever a parent is present. It should also sync after destroying, because the old inline code did XSync right after XDestroyWindow. Since the display now belongs to the session, its destructor must close the display after the fixture's TearDown. The menu-chooser thread in ControlsAreDrivenThroughTheServer still opens its own connection with XOpenDisplay. It only needs toScreen from the session, so the Xlib and XTest includes stay, while Xutil.h can go once XGetPixel usage moves out. The session's clickAt now takes a Point, so the fixture's wrapper has to build one from h and v.

All of the 10 ms, 150 ms, 20 ms and 60 ms timings and the 200-iteration limit have to move unchanged. The tests depend on the press being held across the idle call so the editor's tracking loop sees it.

For testing, the existing X11 gallery tests are the specification. They must still skip cleanly without a server, and they must still match the reference exactly. Clicks, drags, menu selection and typing must still reach parameters. Close and reopen must leave zero and then one child, and the destroy-first case must survive both the 0 and 5 idle counts.